What the server knows about each command is scattered. The service's table gives only a name, a marking value, a handler and a kind of access. Which per-address limit a command counts against, whether a batch may carry it, and whether it is named plainly, as a restore step or as the backup download all live elsewhere. Adding or changing a command means touching several places that can drift apart. We want every command described fully in one row, kept beside the handlers, with the service reading from it. We also want a firm cap on how many parameters one form may carry, checked before any decoding.

Today the service file keeps a private array of entries, each holding a name, a value such as "yes", a handler and an Access. It pulls in the handlers header just to fill that array. findCommand hands back a small Command struct by value. Anything else about a command, such as which rate limit applies, whether a batch item may name it, or how backup and upload requests name it, has to be decided outside the table. That is probably done by name checks spread across the service. Those checks are what drift.

I will make the table the single record. Each row becomes a CommandRule carrying name, value, a Family (Plain, Upload for "backup=upload&name=value", Backup for "backup=value" alone), Access, a RateLimit (None, KeyChecks, OpenRequests) and a batchable flag, plus the handler. The rows move into a new file under commands, next to the handlers, and commandTable() returns them as a span. That way the service no longer includes the handlers, and adding a command touches one row. findCommand now returns a pointer into the table, or null, rather than a copy. The rows are static, so the pointer stays valid. The search inside the service can take a Family and report when two rows match, keeping the current rule that naming two commands names none. I keep the lookup in the service and not in the commands room, because matching parameters is the service's concern.

Separately, a form can carry any number of pairs today. I want kParamLimit at 1000 for any one form, and a larger kBatchParamLimit of kBatchItemLimit plus 16 for a batch, since a batch holds its items and a few of its own. Each item's own form still falls under the ordinary limit. countParams counts pairs in raw query text before decoding, so an oversized form is refused cheaply. Whether empty segments between ampersands count as pairs needs pinning down.

RequestInfo moves out to its own wire header, probably so the HTTP front being rewritten can build one without depending on the service. Callers that name it still need a look. Tests should check that every table row is reachable through findCommand, and that two named commands give null. They should check that only the rows marked batchable are accepted inside a batch, and that register and forgotPassword share the open-request limit. They should check countParams against forms just at and just over both limits.